When the histogram picks its own bins, the first bin start, the bin width and the end of the last bin can come out as floating-point noise instead of the decimals they stand for. For example, 0.020000000000000004 appears where 0.02 is meant, and 1.0000000000000002 where 1 is meant. Starts near 1e12 with a fine width also stay a few units in the last place off. These values reach labels and tests. All bin edges should be the clean decimals a user would type, and every value should still be counted. Now that equal values are described rather than refused, a histogram of them should show one bin and no normal curve.

Today only the interior starts are cleaned up. `BinStart` computes first + i × width and rounds it to 15 significant digits, but only when that moves it by no more than `kEdgeFuzz × width`. It also snaps a sum that cancels to rounding noise to 0. The nice-width branch of `ComputeBins` does something different. It sets `binWidth = best * scale` and `firstStart = RoundDownToMultiple(x0, binWidth)` and leaves both raw. A product like 0.2 × 0.1 carries its binary error into the width, and the multiple below the data inherits it. In `SetData`, the upper edge for the fitted curve is `binStarts[binCount - 1] + binWidth`. That is a fresh sum, so it drifts even when the last start is clean.

There is a second gap. The fuzz is relative to the width only. A start near 1e12 has an ulp around 1e-4, so with a width of 0.1 or 0.2 the decimal can be a few ulps away and still fail the width-based test. I want a tolerance of a few ulps of x itself, capped at a small share of the width so it never merges neighbouring edges. I'll take the larger of that and the width fuzz. The check moves into a helper, `DecimalEdge(x, width)`, which passes non-finite values through unchanged. `BinStart` keeps its zero-cancellation case and delegates the rest to it. That way the interior starts, the first start and the upper edge all follow one rule.

For the width itself, 15 significant digits of `best * scale` is enough. It is a nice number times a power of ten, so it has no neighbouring edge to collide with. The first start then comes from `RoundDownToMultiple` on the rounded width, passed through `DecimalEdge`. Counting still goes by `BinsIn` on the rounded difference, so values sitting exactly on a cleaned edge should still fall in the bin they start. The test should check that the counts add up to n.

The upper edge gets its own accessor, `UpperEdge()`, which returns `BinStart(firstStart, binCount, binWidth)`. The curve loop uses it, and a test can read it. In the same loop, `SetData` currently bails only when `sd` is missing. Now that other code describes equal values with an sd of 0, `NormalDensity` would be handed a zero spread. An sd that overflowed is just as useless. So I'll also return unless `sd > 0`, written as a negation so that NaN falls through to the return too. The histogram then keeps its single bin and builds no fitted points.

Tests should pin the exact `firstStart`, `binWidth` and upper edge for a few data sets. One should be small decimals needing a width of 0.02. Another should sit just above 1e12 with a width of 0.2 and end at 1000000000001. A third should be negative, ending on -0.5. Each should also check that the total count equals n. For equal values the test should check one bin holding every value and an empty `fittedY`.